Sending a table between MySQL and SQL Server gives no check that every row reached the target. It also reads a SQL Server source without first learning its size, so a large SQL Server table cannot be read in pages the way a MySQL one is. After a copy, the target's row count should be checked against what was sent. Both servers should be asked for a row estimate before their rows are read.

The statement logs for "Send Table(s) to MS SQL Server" (Check4) and "Send Table(s) to MySQL" (Check3) expect a fixed sequence. From the MySQL source: the session setup, "describe %1", then "SELECT * FROM %1". From the SQL Server source: the columns query, then "SELECT * FROM %1". On the target: CREATE TABLE and INSERT, after the session setup and server limits when the target is MySQL. The copy is changing in two ways. Each source is first asked for its row estimate, so large tables can be read in pages. Each target is counted with SELECT COUNT(*) once the inserts are done, so a short copy is noticed. These expectations have to follow the new sequence, or the recorded statements will no longer match. The estimate comes right after the structure is read and before the rows. The count is the last statement on the target.

The MySQL estimate query is currently written out in full in more than one test file, as kRowEstimate and kEstimate. A SQL Server version is now needed as well. Rather than paste a third and fourth copy here, I put both in the shared test support as helpers that take the table name. The other tests then build their constants from the same source, and the query text can change in one place. The count uses each server's own quoting: backticks for MySQL, brackets for SQL Server. The other copy tests probably need the same additions, including an empty table, which should still be counted. The test should pin the exact order and quoting, so a missing count or a misplaced estimate fails.